When the tray menu is built, setting a check item's initial state must not be reported to the app's menu callback as a click. Today this is prevented by tagging each check item during construction and testing that tag on every activation. That is clumsy and spreads across two places. The behaviour should stay the same, with the activate handler concerned only with real user clicks.

Right now `build_menu` marks a new check item with the "bramblet-building" object data. It then calls `gtk_check_menu_item_set_active` and clears the mark. `on_item_activate` returns early whenever that mark is present. It exists because setting the active state emits "activate", which would otherwise reach `config.on_menu` as if the user had clicked. That guard is needed only if the handler is already connected when `set_active` runs.

I can remove the guard by relying on order instead. If the initial state is set while no handler is attached, there is nothing to suppress. I still need to confirm that the `g_signal_connect` for "activate" comes after the switch over `MenuItem::Kind` for every kind. Then I can drop the flag from both places, stop using the `item` parameter in `on_item_activate` (leaving it unnamed), and add a comment at the `set_active` call noting that it must come first. A test should build a menu with a check item whose `checked` is true and assert that `on_menu` is not called. It should also assert that a real activation still reports the item's id.